On first run the main XML window opens in normal state at a fixed 1100×720. On a screen smaller than that, it spills past the screen edges and hides controls. The first-run window should never be bigger than the available screen area, and a test should guard this.

Right now the Tfrmxml constructor calls resize(1100, 720) unconditionally. When the window is not maximized, as on the first run when it shows the settings card, that size is used directly. On a small display this pushes part of the window off screen. The fix is to bound the initial size by the primary screen's availableGeometry, using QSize::boundedTo. If primaryScreen() returns null, which can happen in odd headless setups, I fall back to the fixed size. I clamp the size at construction rather than after show, so the first paint is already right. Any later restore of saved geometry probably still overrides this, which is fine.

The test builds the window in a fresh program folder. It asserts the window is not maximized. It then checks that width and height are at most the larger of the screen size and minimumSizeHint. The window can't shrink below its own minimum, so that bound is the honest one. It needs QScreen and std::max.